At startup the main window builds every panel up front: the radio station editor, the playlist entries panel and the delete confirmation. Most of them usually never show during a session. That slows down opening the window and keeps widgets in memory for nothing. The panels should be built only the first time they are needed, and they should look and work as they do today. Code that touches panel pointers must not fail while those panels do not exist yet.

Today the window's private setup runs createControls, then createPanels, then the bind steps. So radioPanel, stationEditorText, saveStationsButton and the other panel members are always built before anything binds to them. I want each overlay panel built the first time its visibility flag turns true. A bindVisibleOnDemand helper next to bindVisible takes the Shown<bool>, an owner to tie the subscription to, and a builder. The builder output is held in a shared pointer, because listeners may be called through copies and every copy must see the same widget. Once built, the widget just toggles visibility. So createPanels goes away, and I add buildStationEditor, buildEntryPanel and buildDeletePanel. Each one makes, places and binds its panel and returns it. bindRadio and bindShell pass them to the helper. The header comment needs to say these members stay null until first shown.

Every place that reads those members now has to check for null, probably including key handling in previewKey and controlKeyDown. The click and hint wiring inside the new builders repeats a lot, so I add onClick for guarded button handlers and hideHintOn for the hint-dismiss event filters. That needs QEvent and functional in the header and a QAbstractButton forward declaration. A test should check that the panels are null after construction, are built exactly once on the first show, and are reused on later show and hide cycles. It should also check that a flag which starts out true builds the panel at once.